Dropping a SQL file onto a SQL editor tab does nothing useful today. It should load the file into the active tab, just as the load command does. Editors in the main window also need one shared place that owns this kind of behaviour. The window has to set that up and take it down with its other parts, so editor features work for every tab and nothing fails at close.

Today the main window builds its parts in a fixed order: databases, selection, actions, then the batch area that owns the SQL tabs. After that it binds them and creates the result areas, and the destructor unbinds them roughly in reverse. Nothing in it manages editors as a group. So the SQL frames' memos are only wired by the batch area itself, and a dropped file has no handler. I want each new tab to register its mmoSQL with an editor area as kind ekSQL. It passes a callback that calls LoadSQLFile, so a drop behaves like the load command. Putting this in the main window, not inside TBatchArea, lets other editor kinds register the same way later.

Order matters. NewSQLTab calls FMain.EditorArea().AddEditor. So the editor area has to be constructed before the batch area, since tabs may be created during its setup. I bind it after CreateResultAreas, so it probably sees whatever the other areas have set up by then; that still needs a check. It is unbound first in the destructor, before the areas whose editors it holds. The header still needs the member and the EditorArea() accessor. A test should pin down that a file dropped on a tab's editor loads into the active tab, and that closing the window with several tabs open goes cleanly.